Normalising a message whose top level holds a container the restructuring does not record, such as a multipart/report next to a PDF, writes out a message that cannot be read back whole. Those left-over sub-parts still carry the message's old boundary. When the message is written out and parsed again, the last part goes missing. The normalised message should read back with every part intact.

RestructureParts walks the tree and records the mixed, related and alternative containers. The new parts then go under the message. A container the walk does not know about, like multipart/report, stays at the front of FSubParts and keeps its ParentBoundary from the old structure. The first delimiter, and the closing one that comes from the first sub-part, are then written with a boundary that is no longer the message's. A parser reading the text back finds no proper close, and the last part is lost. The simplest fix fits after the containers are assigned. If GetPartBoundary() is non-empty, I set every direct sub-part's parent boundary to it. That fixes stale children and does nothing to ones that are already correct. I could special-case only the unrecorded containers, but that means tracking which ones the walk skipped, and the blanket reset is just as correct. If the message has no boundary, I leave things alone.

The test builds mixed{report{text, status}, pdf} and normalises it. It checks for four sub-parts with the report first, and that each one names the message boundary. It then writes the message out, parses it again and locates the bodies. The plain text should be "report", since that text now stands directly under mixed. The attachments should be the emptied report, then "ds", then the PDF, so the last part survives.